After the window is resized, the picture can stay blank or stale until something else redraws it. This happens when the new window surface lands at the same address and has the same size as the old one. Every resize, including one to the same size, should leave a fully drawn, current picture.

Right now handleEvent treats SDL_WINDOWEVENT_SIZE_CHANGED like an expose. It only sets presentAll_, on the idea that a new size brings a new surface and the next refresh fills it. SDL_WINDOWEVENT_RESIZED is not handled at all. The trouble is that SDL builds the surface anew, and the new one can sit at the same address with the same dimensions. If the refresh path decides a surface is new by comparing pointer or size against window_->surface, it mistakes the fresh, empty surface for the old one. It then presents only what it thinks changed, and the picture is lost. I still need to check how the refresh code makes that comparison.

The cleaner fix is to forget the cached surface when either resize event arrives. I clear window_->surface to null, which must be guarded because window_ may not exist yet, and set presentAll_. The refresh then has to fetch the surface again and redraw everything. I need to confirm the refresh code treats a null surface as "acquire and fill". A test should resize to the same size and check that the content is repainted.